The test helpers can wait for expected text only on a child process's own output, through a private member of the child-process class. Tests that hold some other file descriptor cannot reuse that logic. Anything that needs to wait for output on a raw descriptor has to re-implement the polling and deadline handling itself. The wanted outcome is for that wait to be available to any test code.

Right now ChildProcess has a private readSome that polls output_ until a deadline, reads up to 4096 bytes and appends them. It returns false on timeout, poll failure, end of output, or a read error. Both start (waiting for the first newline) and waitForOutput (waiting for a given text) wrap it in near-identical find loops. Because the helper is private and tied to output_, the logic is locked inside the class. I'm lifting it into a free function, declared in the namespace next to runProcess. It takes the fd, the buffer, the text to look for and a deadline, and it owns the loop itself, so the two call sites stop duplicating it. I'm not just making readSome public, because a caller would still need a ChildProcess, and it still wouldn't include the loop.

Behaviour must not change. The check happens before any read, so text that is already buffered returns true at once. An fd below zero, an expired deadline, EOF or a read error all give false. start still splits at the first newline into firstLine_ and laterOutput_. A test should pin down all of these on a plain pipe: text already buffered, text split across two writes, the writer closing before the text arrives, and timeout when nothing arrives.